The rules stage verifies a tax ID found in the customer's block (under "Bill to", "Invoice to", "SAYIN") as if it were the vendor's. A customer's VAT number should never be trusted as the document's tax ID: it must go to review with a context mismatch.

Right now RuleExtractor takes every labelled tax ID it finds, including a "VAT No" that sits on a "Bill to" line or on the lines just below a customer heading, and nothing marks it as the customer's. Vocabulary::customerLine already recognises these headings. I want a helper in RuleText that finds the first column of a line that opens with such a heading. It returns that column's UTF-16 offset, and it has a nameless-only mode for headings like "Bill to:" that name nobody. This header only gains the declaration and the optional include. The extractor probably needs to call it per line to mark the heading row and up to kCustomerRows following rows. The marking stops at a blank line or a section change.

I check columns rather than the whole line because Turkish layouts put SAYIN in a side column. Any tax ID read on a marked row, inline or detached, gets the contextMismatch flag rather than being dropped, so a lone customer ID still surfaces for review. Tests cover three layouts: heading then VAT two rows down, an inline "Bill to" with VAT, and a columnar SAYIN block. Each should end in review with only contextMismatch.